Several files are refused today that should open. Recordings stopped before their sizes were written fail to open. So do WAV and AIFF files carrying the other format's extension, AIFC 'in24', 'in32' and 'raw ' audio, and files whose chunk sizes or pad bytes are slightly off. Other files fail without a clear reason. A missing path, a dangling link, a folder named .wav, an impossible channel count, a short extensible format chunk, compressed AIFC and an AIFF over 2 GB should each be refused with a reason the user can read. The source should also close cleanly when this happens.

These file-source tests already cover much. They check that odd paths leave a clear state, that files are read only up to the length they actually hold, and that healthy but unusual files open within a second and read sample for sample. They check that undecodable files are refused with a kind, a rate and a frame count. They check that good files match the framework's own reader. What they don't pin down is the newer reader behaviour. Unfinished or slightly malformed files should now open, and the refusal now carries more detail: a system error number for paths that cannot be opened, a "what" such as "a folder", and a channel count.

The cause is on the reader side. The chunk scan looks a few bytes past a chunk's end when the next name is not where the size says it should be. A too-short WAVE_FORMAT_EXTENSIBLE chunk is now refused with its own text, and impossible channel counts get their own refusal. The tests have to follow. I'm extending the existing tables rather than writing new tests for each case. The no-reader test gets a defaulted channels field set to 0, so the old rows stay valid. Those old rows then also assert that no channel count leaks into unrelated refusals.

For paths where there is no file, I'm adding one test. It covers a missing file, a dangling symlink, a folder, and a path that runs through a regular file. Each case is checked twice. First, openAudioFile is called directly. Second, the path is set on a source that previously held a good 44.1 kHz stereo file. After that, the source must report the old rate, channel count and totalLength, as it does for the empty path. It must also keep the path it was given, show a positionable length of -1, and expose the same refusal through getOpenRefusal. Setting the empty path must clear the refusal. A noAudioData refusal must give way to cannotOpen on the next path, not linger.

Building fixtures needs helpers. RF64 is currently assembled by hand inside one test. I want to build it from a chunk list with ds64 sizes that can be set to 0. I also want chunk entries whose written size can be overridden and whose pad byte can be left out, plus a 32-bit byte swap shared by several tests. These probably belong in the test support header. The "unfinished" cases set the RIFF, FORM, data and SSND sizes to 0, or to only the header. They should read every frame present, including when the data ends in half a frame. An empty data or SSND chunk followed by another chunk is different. It must read as zero frames, because the LIST or ANNO bytes after it are not audio. For the AIFF over 2 GB, I'll use a sparse file so the test writes only a header.

The opensWithin helper has a lifetime hazard. Its detached thread holds a copy of the source pointer until the lambda is destroyed, after set_value. That means the caller can wake up, drop its own reference, and leave the final release to the detached thread. So I'll make the lambda mutable, copy the pointer into it, and null it before signalling. When the open finishes within the deadline, the caller's reference is then the last one, and the source never ends on the worker thread.

The remaining edge cases go into the same tables. Channel counts of 32768 and 65535 in a WAV, and -5 in an AIFF, must be refused with that count. An AIFF whose COMM frame count is 1, or more than SSND holds, must read what SSND actually holds. A fact chunk whose size covers only 2 of its 4 bytes, and an odd RF64 JUNK chunk without its pad byte, must still open. The refusal texts the user sees are checked in the analysis and refusal tests. This file only pins down the kinds, numbers and "what" strings.